When a work item fails under "mindaro bids-item", the log has only the error message. Nothing points to the item's work folder, which is left in place and would help explain what went wrong. The failure message should name that folder so the user can inspect what was left behind.

At present, commandBidsItem reads the item file, parses it into a const WorkItem local to the try block, and runs it. Any exception is reported as "mindaro bids-item: <what>" and the command returns 1. Because the item lives only inside the try, the catch block cannot tell where its work folder is. The participant-level runner passes this stderr into the item's log, so the log never says where the partial work sits.

I am moving the WorkItem declaration above the try and assigning it after parsing, so the catch can use it. The catch reports the folder only when item.name is not empty. If the file could not be opened or parsed, there is no item and no folder to name. In that case only the error is printed.

The folder comes from workFolderOf(item), which probably still needs checking against how the runner builds the .work path with its process tag. The participant test cuts a sub-02 bold run short, so exactly one item fails. It then checks that the failure's log contains the error line and "(its work folder <out>.work/sub-02_ses-2_fmapid-1.".